Every HTTP transfer, each hop of a chain included, gets a brand-new curl easy handle. Its reply and upload buffers are fresh memory, paid for a page at a time. Back-to-back requests should reuse that already-mapped memory. No header, credential or body from one request may leak into the next.

Today `Transfer::begin` calls `curl_easy_init` for every hop, and `releaseHandle` calls `curl_easy_cleanup`. So each transfer maps its buffers again, which is what the upload-buffer comment already blames on "fresh memory". I will give the engine a small pool of idle handles, kept to a couple. The worker takes a handle from it, or inits one when it is empty. It gives the handle back after `curl_easy_reset`, so every option returns to its default while the buffers and caches stay. The pool belongs only to the worker, so it needs no lock. The `Transfer` destructor may run off the worker, so it must clean up its own handle and not return it to the pool. If the engine is gone, the handle is cleaned up. A handle whose upload buffer grew past `kMinUploadBuffer` is not kept, because holding that memory idle defeats the purpose. The engine destructor frees the pool after the worker joins.

A test should send POST, GET, POST, GET in sequence. It should check that the first GET carries no API key, no extra header, no Content-Length and no body from the POST before it. It should also check that the second POST still carries its own body and headers.